The engine service test harness can only start the service with a definitions folder. We need to also start it with an installation folder, whose rule says where the definitions live. That way we can test an installation whose definitions move to the machine's folder. The greet, scan and stats helpers that several test files repeat should be shared.

Today EngineService's constructor always passes "--definitions" followed by the path. The POSIX side builds an argv vector and the Windows side builds a command line, and both hard-code that option. So a test cannot start the service the way an installation does, with "--installation" naming a program folder. I'll add a folderOption string that defaults to "--definitions", so every existing caller stays the same. Both platform constructors will put it where the hard-coded option was. On Windows that means widening the narrow string, which is fine because the option names are plain ASCII. A second constructor or an enum would also work, but passing the option text through is the least code.

The new test for moving definitions will need to greet the service, scan a file and read its stats. Greeted, ScanOver and Stats are now private to test files, ScanOver with copies in two of them, and one of those copies opens the file with open directly. I'll declare them in the harness header, define them once next to the harness code, and delete the local copies. The Windows-capable OpenToPass replaces the direct open. The hostile-peers test can then just call Stats. The existing tests should still pass unchanged, and the new test should check that the service scans correctly when started with "--installation".